When a command saves the same file more than once and a later write fails, the error message is misleading. If that write is rolled back, the message says the file is as it was, even though an earlier write by the same command already changed it. If the write may have damaged the file and kept no version of its own, the message says no version was kept, even though one was kept before the command began. The message should say plainly what changed and which version to restore.

Today the core builds the failure text itself. FailedWriteMessage looks only at the state of the one write and that write's own kept version. RolledBack always adds the "as it was" line. PossiblyDamaged points at that write's kept path or says no version is left to restore. The text goes into the message field of FileProblem. Only this single write is visible at that point, so the core cannot know that an earlier write by the same command went through. That is the cause of both wrong messages.

I will have the core report only the error, the detail, the state and what it kept. The command-line side will write the words, since it knows what the command has already written. FileProblem drops its message field and keeps only the error and the detail. The callers and tests that use FullText or message have to move to detail. The core's kept path becomes a kept record with a file, and the version store's List now returns an object with versions, so those callers need updating too. The reporting function takes an optional record of the earlier writes: which region was written and the version kept before the command. It names that region and points at that version by number with a restore command for the file.

The test should cover four cases. A first write rolled back says the file is as it was and suggests no restore. A second write rolled back says slot 1 had been saved by this command before and that the file is not as it was, and it gives "restore 'my game.sav'" with version 1. A damaged second write also points at version 1 and never says no version was kept. Damage with no earlier history still says no version was kept. Every case exits with kExitIo.